When a solve fails, each front end builds its own failure text. The Python binding prints PATH:LINE:COL: message, while another front end prints "line N, column M: message". The wording should be identical everywhere, so users and scripts see one consistent report whichever front end they use.

Today failureText in the binding assembles the message itself. It appends each entry of outcome.errors once, skipping any line already present in the text and adding a newline where one is missing. It then adds one PATH:LINE:COL line per errorPlaces entry, using syntaxErrorText. Another front end has its own solveFailureDetail, which starts from distinctErrorText and writes "line, column" places. The two formats have already drifted apart. The shared diagnostic code also has a directMemoryText helper that looks like it belongs with failure wording.

I'd rather not patch one copy to match the other. I plan to move the composition into a single core function, solveFailureText, that takes the model path and the outcome. The binding will call it and keep only its own trimming of trailing newlines. The other front end's helper goes, and directMemoryText probably moves with the composition. Its callers and the new core header still need checking. A test should pin the exact text for an outcome that has both repeated error lines and syntax-error places, including the repeat suffix, and should confirm that no trailing newline comes through the binding.